When the server's version of an item becomes something the local store cannot hold (a recurring event, for example), the item is left alone locally and reported. If the user has also edited that item here, though, the edit is pushed over the server's resource again on every round. Such a local edit should not overwrite the server's version. It should be kept as a conflict copy, and later rounds should send nothing until the server's version changes again.

Right now RoundApply::Skipped records the key in local_.skipped and returns 0, leaving the linked item as it is. That works while the local item is clean. A dirty link, though, still looks unpushed, so the push phase probably sends it over the server's resource, and the server's recurrence would be lost. Because nothing marks it pushed, the same thing happens again every round. I'll look up the link in local_.byHref. If it is dirty, I load the stored item through round_.Load and keep it with KeepCopy under ConflictReason::UnreadableThere. Then I set link.pushed to link.change and record that with ledger.MarkPushed, so later rounds treat it as sent.

If Load fails, I return -1 only when round_.report has an error, and 0 otherwise. I keep the link in place rather than dropping it, so the skipped resource stays tied to its last version. The test edits the skipped item, then checks for one conflict, two skipped and nothing sent, and that two items now exist. A further round should make no writes, and the server body should still contain the RRULE.